When the command-line firmware update is given a kernel file that cannot be used, the problem only comes up after the user has already been asked to agree to drives C: and D: being erased. This covers a file that cannot be read, one that is not a .bin file, and one that is empty or not a whole number of 4-byte words. The same checks, with the same messages, should run up front, so that a bad file is reported before any question is asked. The interactive update should keep telling users the same reasons it gives today.

Inside UpdateFirmware, after the chooser returns a path, the kernel file goes through three checks in a row: ReadLocalFile with kMaxImageBytes, endsWithBin on the path, and a size check that rejects an empty file or one whose size modulo 4 is not zero. Each check formats its own translated message, shows it with ui->fixedMessage using Icon::Exclamation, and ends with kFailed. The CLI firmware command hands its argument to the update through the chooser, so those checks only run once the update is already in progress. By then the erase confirmation has probably been asked, and the CLI has no way to run the same checks earlier.

I'll lift the three checks into a static PdtLink::ReadKernelImage(path, kernel, why). It fills LocalFile, and on failure it puts the finished user-facing text into why. UpdateFirmware then needs one call and one fixedMessage with that text. The CLI command calls the same function on args[0] and reports why through problem() before the user is asked anything. I'm making it static because the CLI runs it without a link, and there is no port or session state involved anyway. Copying the checks into the CLI would let the two versions drift apart, and they share the message keys link.kernelUnread, link.notKernel and link.kernelOddSizeKept.

The messages must stay exactly as they are, including the "%u" placeholder that is fed an unsigned long long. The why that ReadLocalFile produces gets wrapped in the kernelUnread text, so the function overwrites its own output parameter. I have to build that wrapped string from the inner reason without losing it, and formatText takes it by value in the argument list, so that should work.

Tests should cover four cases: a missing file, a .txt file, a .bin of 0 bytes and of 6 bytes, and a valid .bin whose size is a multiple of 4. The CLI should exit with kExitFailure on a bad file without asking the erase question. The interactive path should still show the same text.